Several places need the database connection file: the connection settings dialog, the login connect step, the database setup tool, the test fixture and the benchmark. Each one spells out the "Sys.dll" file name and the "DBServer", "DBName" and "PWD" entry names by hand, then reads or writes the three values itself. A typo in any copy would quietly break the connection. I want a single definition of the file's location and of its connection entries, so that every caller reads and writes the same values the same way.

Today the configfile header offers only generic helpers: ReadConfigFile deciphers the file, ReadConfigValue and WriteConfigValue handle one entry, and WriteConfigEntries writes a list of pairs. Every caller repeats the three key literals, and all but the dialog build the path with AppPaths::file(QStringLiteral("Sys.dll")). The dialog keeps its own kConfigFileName constant. The login connect code and the dialog also each fetch the three values one at a time. I'll declare the file name and the entry names once, as constexpr char arrays. A ConfigEntry namespace holds Server, DBName, Password and also RefreshPeriod, since that key lives in the same file. ConnectionFilePath() wraps AppPaths::file. I'll also add a small ConnectionSettings struct with ReadConnectionSettings and WriteConnectionSettings. Bare constants would remove the typos but would still leave every caller doing three lookups.

ReadConnectionSettings has to return ReadConfigFile's status unchanged and fill *settings only on Ok. The dialog relies on this, since it returns early on Missing. The writer goes through WriteConfigEntries, so every other line in the file is kept and the same error reporting applies. With that in place, all the callers can switch over. While I'm in configfile.cpp, I'll use the shared Lines::oneLine instead of the private copy. A test should check that settings written by the writer read back the same, that other entries such as the refresh period survive a write, and that a missing file reports Missing and leaves the settings untouched.